When the tool is started by a parent that blocked some signals, or is ended by Ctrl-\, a user signal or an alarm, it can die with a camera still moving, or it never sees the signal at all. Every signal that would end the tool should first make it stop its cameras. This should hold whatever signal mask the tool inherits.

On POSIX, StopSignals today returns only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still terminate the process by default, so they skip the camera stop. I add them to the list. A second problem is the signal mask: a blocked mask is inherited across exec. If a parent launched us with these signals blocked, the watcher probably never receives them. I unblock the whole stop set with pthread_sigmask in a new AcceptStopSignals. I call it in main right after IgnoreBrokenPipe and before any thread starts, so every later thread inherits the mask. A parent's "ignore" disposition needs no extra handling here, because installing a watcher replaces it.

The Windows side gets the same entry point. There it re-enables Ctrl-C with SetConsoleCtrlHandler, since a new process group can start with Ctrl-C disabled. The header and the comments on the stopper and in interactive mode need rewording to match the longer list. A test could start the tool with, say, SIGQUIT blocked, send the signal, and check that a stop frame reaches the camera.